Skinned owner-drawn buttons inside a skinned dialog do not paint themselves, because the dialog frame does not pass their draw requests on. The buttons therefore come out blank or wrong. Each such button should draw its own skinned look whenever the dialog asks it to paint.

The dialog's HandleFrameMessage already paints the background on WM_ERASEBKGND and supplies the dialog brush on WM_CTLCOLORSTATIC, but it has no WM_DRAWITEM case. An owner-drawn button tells its parent to draw it, so a skinned control in a skinned dialog gets no drawing. The control type lives in the skin controls header, so this file now has to include it. I could have each dialog subclass handle WM_DRAWITEM itself, but the frame handler is already where the other shared skin painting happens. Putting it there means every skinned dialog gets working buttons without extra code.

In the new case I handle only items whose CtlType is ODT_BUTTON and whose window maps back to a control through CSkinControl::FromWindow. I call DrawItem on that control and return TRUE. For any other owner-drawn item, such as a list or combo, or a button that is not skinned, I break, which probably passes it on to the normal handling. A test should open a real dialog with a skinned button, for example the scan-title notice, and click its controls. It should also save a screenshot, which now needs a window DC so the frame is captured.